The status application's helper scans /proc for processes by bundle identifier to decide whether the status app is running and to stop it when the service is turned off. Today it counts every instance owned by the user, including ones started for a different settings root (a different TAVRIN_ROOT). A session using one root can therefore believe its status app is already running when it is not, or can terminate another root's instance. Lookups should consider only instances that share this process's settings root.

Right now runningWithBundleIdentifier walks /proc. For each entry it checks that the process belongs to the current uid, resolves the executable, and finds the innermost bundle. It then compares that bundle's identifier with the requested one. Nothing ties a match to the caller's context. LoginItemHelper::isAppRunning and unregisterLoginItem therefore see and terminate status apps that were launched for any settings root. The tests also kill each other's instances in TearDown, and so does anything else running concurrently under another root.

I'll add an optional variable name to runningWithBundleIdentifier, defaulting to nullptr so existing callers behave as before. When a name is given, I read this process's value with getenv and each candidate's value from /proc/<pid>/environ. That file is a sequence of NUL-separated NAME=value entries. A candidate matches only if the two optional values are equal, so unset matches unset and an empty value is kept distinct from an unset one. The environ file reflects the environment at exec time, which is fine here because the root is fixed at launch. If the file can't be read (the process is gone, or access is refused), the lookup yields nullopt. That only matches when our own variable is unset, which seems acceptable.

LoginItemHelper should pass Paths::kRootVariable instead of hard-coding "TAVRIN_ROOT". The test fixtures should scope their lookups and cleanup to TAVRIN_ROOT. A new test should start an instance under a different root and check two things: isAppRunning reports false, and unregisterLoginItem leaves that instance running. The unscoped lookup should still find exactly that one instance, which the test then kills.